Windowless controls ignore most of their MousePointer settings. Only the custom pointer (99, with a MouseIcon) changes the cursor. The standard values 1 to 15 (arrow, cross, I-beam, hourglass, the sizing arrows and so on) fall back to the form's cursor. These standard pointers should show the matching system cursor.

Setting OLEDropMode to manual has no effect either, because the form never accepts drops for it.

Controls that cooperate with a sibling of a given type also need a way to reach that sibling's shared interface on the same form.

Today `UpdateCursor` only builds a cursor when `mousePointer_` is `kCustomMousePointer` and an icon is loaded. `MouseCursor` just returns `cursor_`, so every standard pointer returns null and the form's cursor shows. I want a table indexed by pointer value that gives the system cursor ids. Entry 0 stays empty because 0 means "the form's own". The icon pointer (4) gets the arrow for now, since it has no system cursor of its own.

I could load these cursors into `cursor_` inside `UpdateCursor`, but `cursor_` owns its handle and would destroy it. A cursor from `LoadCursorW(nullptr, …)` is shared and must not be destroyed. So I override `MouseCursor` (which needs to become virtual in the base) and return the shared handle for values greater than 0 and up to `kLastStandardMousePointer`. Anything else, including 0 and 99, still returns `cursor_`, which is null when no icon was made.

`SetOLEDropMode` only stores the value. I'll have it notify the form through `DropModeChanged`, so the form can register or revoke its drop target depending on whether any windowless control wants drops. That call returns early when there is no window yet, so a mode set before the form loads probably still needs a later call; I should check that.

For sibling sharing, I'll scan the whole `Controls()` list by `Kind()`. A control being read is already in that list, with its object, so that list is the one to search. The scan returns the first match's `CrossComm()`, or null if that match isn't windowless or has no object.

Tests should cover:
- the mapping of pointer values, including 4 and the edges at 0, 15 and 99;
- the drop target appearing when a control switches to mode 1 and disappearing when the last one switches back;
- the sibling lookup, both when a matching control exists and when none does.